A still frame is only skipped after several passes, and only by reading the window's pixels back and comparing them. That costs a read-back and works only for games of the window's size. Still frames should cost nothing, yet be redrawn whenever the window may have lost its pixels.

Today the poll drains SDL events into the key and pointer state and tests the quit chord, but every SDL_WINDOWEVENT falls to the default case. With no window state to go on, the renderer has to work it out itself. After HELD_FRAME_STILL_PASSES passes of the same frame, it reads the window back in HELD_FRAME_STRIP_ROWS strips into a held block, and this only works when the game is the window's size. I would rather have the platform report when the window may no longer show the last swap. Then a still frame can skip drawing and swapping, and nothing needs to be read back.

So the poll clears a byte global at its start and sets it for exposed, shown, restored, maximised, resized, size-changed and display-changed. It does not set it for hidden, minimised, moved, enter, leave or focus events. Because the byte lasts one poll, the screen pass has to read it after that frame's poll. The renderer loses its held-pixel fields and shutdownRenderer, and it now includes the platform header. The test should push each event and check the byte. It should then check that the next poll clears it, and that one matching event among others is enough.